When a user drags a resizable list column's heading edge to the left, the column can shrink to almost nothing. The "No" column in the wizard's host list, for example, can be dragged out of sight. After that its heading cannot be read, and the column is hard to find again to widen it. A dragged column should stop narrowing at the point where the first letters of its heading are still readable. It must still be possible to widen it again afterwards.

Today mouseMoveEvent in FwListView sets the dragged column's user width to the start width plus the mouse travel, clamped only at 4 pixels. That floor ignores the heading, so a column can end up showing nothing. I want a per-column floor taken from the heading as it is drawn. Headings are drawn bold, with 4 pixels free on either side, and cut with an ellipsis. So the floor is the bold advance of the first three letters plus an ellipsis, plus 8 pixels of padding. I add one extra pixel so that eliding does not eat a letter at the exact edge. A heading of three letters or fewer is measured whole, which keeps "No" and "IP" intact. A missing or empty heading falls back to just an ellipsis. I could have raised the fixed 4 to some constant, but no single number fits both "#" and "Hos" in a bold font.

There is one edge case. Some columns are designed narrower than this floor, such as the 12-pixel "MAC" column in the test. A drag to the left must not widen such a column. So the floor is the smaller of the computed minimum and the width at the start of the drag, still never below 4. Tests should drag far left and check that the elided bold heading still starts with its first letters. They should check that the column can then be widened again, and that a designed-narrow column keeps its width.